The test driver's failure injection only accepts a FailOptions struct, so a simple targeted or counted failure needs awkward struct setup. Tests also cannot see whether a backend request ran on the main thread, or whether queued main-thread tasks are still waiting to run. Testing should be easier and able to check these things.

Right now `Driver::fail` takes a `FailOptions` and stores it whole in `detail::Failure`. `Shared::enter` reads `options.target` and `options.times` from it, and records each request as a `RequestRecord` holding name, target and ok. I want the common cases, a target label or id and a count, to be plain trailing arguments. So I add an overload taking `std::optional<std::string> target` and `int times = -1`. I keep the `FailOptions` overload, with its default argument dropped so the two don't clash, and have it forward to the new one. `Failure` stores target and times directly. The matching rules stay as they are: a target mismatch skips, a positive times counts down and erases at zero, and -1 means unlimited.

I also add `on_main_thread` to `RequestRecord`, filled from `on_main()` in `enter`. Then a test can assert that backend calls happen only on the main thread. A `has_pending_tasks()` query returns false once the driver has shut down. Tests should pin down `times` exhaustion, target filtering, the thread flag, and the pending-task state.